In the Results test fixture, three tests repeat the same loop body, nearly word for word. The tests are the logarithm correctly-rounded check, the large-powers check and the near-the-top-of-range check. Each one evaluates an expression through the routine, evaluates it exactly, requires the exact evaluator to produce a value, and bounds the ULP error. Only the tolerance differs between them: 0.5 or 1.0. This duplication makes the tests harder to read and easy to let drift. I want the comparison against the exact value expressed once and reused, with each test stating only its inputs and its allowed error.

Today three tests each carry a six-line loop body that is identical apart from its bound: LogarithmsKeepTheUnitsSixtyFourBits, LargePowersOfSixtyFourBitBasesAreCorrectlyRounded and PowersJustBelowTheTopOfTheUnitsRangeDoNotOverflow. For each text, the loop body:
- calls the fixture's Evaluate to get `got`, asserting success;
- runs exact::Evaluate with default exact::Options into an exact::Outcome;
- asserts the verdict is exact::Verdict::kValue;
- expects exact::UlpError(got, want.value.value) to be at most a bound, streaming the text and the value on failure.

The first two tests use 0.5 and the third uses 1.0. Nothing else differs, so the only real parameters are the expression text and the ULP budget.

I plan to add a protected helper on the fixture, ExpectWithinUlpsOfExact(const char* text, double ulps), that performs exactly that sequence. Each loop then collapses to a single call. It is a member rather than a free function because Evaluate is a fixture member that compiles the routine and runs it. A custom AssertionResult-returning predicate like Evaluate is another option, but it would lose the separate, specific failure messages for "didn't compile", "exact evaluator gave no value" and "error too large". Keeping the ASSERT/EXPECT calls inside the helper preserves them, including the `text << " = " << got` output.

One gtest subtlety needs care. ASSERT_* inside a void helper only returns from the helper, not from the test. In the current loops, an ASSERT failure returns from the whole test function and skips the remaining inputs. With the helper, a failed assertion on one expression ends that call, and the loop moves on to the next text. I think this is acceptable and arguably better, since every input still gets checked and the failure is still recorded against the test. It is still a behaviour change worth knowing about. The function must return void for ASSERT_* to compile at all, and it does. The tolerances must carry over exactly: 0.5 for the logarithm and power lists, 1.0 for the near-the-top list. The comparison stays EXPECT_LE, so the bound is inclusive as before.

The helper sits above Evaluate in the class body, but that is fine because member functions can use later-declared members. Other tests further down in this file that compare against exact::Evaluate with their own ULP bound could probably use the helper too. I should look for them, but I only need to convert those whose body matches exactly.

No new test is needed because this is a pure refactor. What must stay pinned is that every listed expression still evaluates and the exact evaluator still yields a value. Each result must stay within its original bound: half an ulp where correct rounding is claimed, and one ulp near the top of the x87's range. Running the suite and seeing the same tests pass is the check. Ideally I would also loosen one expected value locally to confirm the helper's failure message still names the offending text.